Filling the readings grid formats a time-of-day text for every row, even though a logger set to a regular interval repeats the same few times of day on every day of a long recording. With large downloads this repeated formatting is wasted work in a path that already builds the date text only once per day. Each distinct time of day should be formatted once and shared, so big recordings fill the grid faster. The texts shown must stay exactly the same.

In ReadingSet::Fill_Grid the loop walks rows from n down to 1. For each row it works out the hour, minute and second, builds a QTime through timeOfDay, and passes the result to setMoment with a fresh datetext::timeText(time). The date text is already kept and reused while consecutive rows share a date. The time text is not. For interval logging the set of distinct times of day is small, at most one per interval slot in a day, while the number of rows can be very large. So nearly every timeText call redoes work that was already done.

I want a QHash keyed on time.msecsSinceStartOfDay() inside Fill_Grid, local to the fill so that nothing goes stale between fills. I look the time up first. On a miss I insert the formatted text, and in both cases I pass the stored string to setMoment. The QString is implicitly shared, so handing the same text to many rows is cheap. I considered tracking only the previous time, as the date text does, but consecutive rows almost never share a time of day. Only a lookup across days helps. The key is exact to the millisecond, and timeText depends only on the QTime, so two rows with the same key get identical text. An irregular interval that never repeats a time just fills the hash with no gain and costs little. The code needs the QHash include. While here I also tidy the include order and expand the one-line accessors.

A test should check that cell texts and moments after a fill are unchanged for a multi-day recording whose times repeat, including the first and last rows. It should also cover an interval that does not divide a day evenly.